The window-sync tests only run against Radicale. Every helper and constant is Radicale's, and the checks expect Radicale's exact HTTP status for an edit. They should run the same against whichever CalDAV server the test setup starts, and pass on all of them. The password test should be skipped, not failed, when that server accepts any password. There is also no test for a calendar address whose principal lives on another server. The user must be asked once whether the password may go there, later syncs must honour that answer, and nothing may reach that server before the user agrees.

Right now the window tests hold a `Radicale m_server`, start it with `START_RADICALE_OR_SKIP`, and take the user and password from `Radicale::User` and `Radicale::Password`. They also check that `editOnServer` returns exactly 201. That status is what Radicale answers to a PUT that replaces a to-do. Another server may well answer 204 for the same change. So the test is pinned to one server's habits, not to what the window sync actually promises. The sibling tests for the CalDAV sync, the sync command and the crash scenarios have the same coupling. They move to the same neutral server interface together with this file.

I switch the member to `TestServer`, the start macro to `START_SERVER_OR_SKIP`, and every credential to `TestServer::User` and `TestServer::Password`. The user goes into the keeper's key in the `Window` constructor, into `setUp`, and into the turned-off-while-sending case that calls `sync.setUp` with an empty URL. Rather than compare a status code, I let `editOnServer` report success as a bool and wrap it in `QVERIFY`. I considered a per-server table of expected codes, but that would test the server rather than the sync. Whether the edit landed is all these tests need.

`thePasswordIsAskedOnceASession` depends on the server refusing a wrong or missing password. Some test servers accept any password. On those, the declined and rejected steps would go straight through, and the counts of asked prompts would be wrong. So the test asks `TestServer::checksPasswords()` first and uses `QSKIP` when the answer is no. A silently wrong pass would be worse.

The new case covers redirection to another host during discovery. I use two `CannedServer`s. `other` closes every connection unanswered. `named` answers with a 207 multistatus whose `current-user-principal` href points at `other.url("/alice/")`. This is enough to drive the window into the cross-server question without a real second CalDAV server. The test is data-driven on whether the user trusts the other server, through `prompts.answerYes`. Either way the sync ends `Failed`. When trusted, the request to `other` gets its connection closed. When not trusted, the sync stops before any request goes to `other`. A second `syncNow` then checks that the answer holds within the session. I count prompts that mention "另一台服务器" and expect exactly one across both syncs. I check that `other.connections > 0` equals `trusted`, so that a refused server truly sees no connection at all.

One edge case: the count must cover only that question and not other prompts. That is why I filter `prompts.asked` by the phrase instead of comparing its size. Another: the second sync must not re-ask even though the first one ended in failure. This pins down that the decision is kept and is not tied to a successful sync.

The header comment changes from "a real Radicale" to "a real server". `cannedserver.h` joins the includes, and `testserver.h` replaces `radicale.h`. `TestServer` itself has to provide `root` per user, `todos`, `newCalendar`, the credentials and `checksPasswords`. `editOnServer` and the new `deleteOnServer` probably need a look to confirm they report success in the same way for each backend.